When the updater writes its result file for the game to show after a restart, it truncates the file and writes over it in place. If the disk fills, or the process is killed partway, the game can find a result cut short and show it as if it were the whole message. An earlier run's result can be lost the same way. What's wanted is that the game always finds either the complete new result or the previous one untouched, and that a failed write leaves no stray files in the user's folder. A power cut after the relaunch should still keep the result on disk.

Right now update_result_write opens the result path with O_TRUNC and writes the line plus the journal owner text into it. It then syncs the file, then its folder. If a link, fifo or EINVAL case blocks the open, it unlinks the name and creates it fresh. The problem is the truncate. From that moment until the write ends, the only copy at that name is partial. A file size limit, a full disk or a kill mid-write leaves a short result that the game reads and shows.

I want to write the whole text to a temporary name beside the result, fsync it, and rename it over the result. Then I sync the folder. The rename is atomic, so a reader sees the old file or the new one and never a cut one. It also handles the link and fifo cases without special code: rename replaces the name itself, so a link's target is left alone and no fifo is opened. A folder at the name still makes the rename fail, and then no result is written.

The temp name comes from text_file_temp_name with an attempt counter, retrying on EEXIST. It is created with leftover_create_held and held through the rename, so a concurrent clean-up doesn't treat it as a dead writer's file. A writer killed before its rename can still leave a temp file behind. So on entry I scan the folder and remove any unheld leftovers whose names match the result's temp pattern. On any failure I unlink the temp. The fail_sync hook now has to fire on the temp write, since the old per-path sync of the result is gone.

Tests need two updates. The existing ordering test should expect "sync" of the temp name, then a "rename" of the temp to the result, then "sync" of the work folder. The nowhere-folder case should still record no steps. A new test runs the real updater with a 40-byte file size limit and SIGXFSZ ignored. It checks both the case where an earlier result stood, which must survive byte for byte, and the case where none stood. In both, the folder must hold only what was there before: the old result.txt or nothing, with no temp leftovers.